If a menu or toolbar command runs while a page is still waiting for a controller call to return, the command can tear down or rebuild the pages, deleting the waiting page under it. Commands issued during that window should wait until the call is done and then run as normal.

Right now runCommand goes straight into its switch on ECommand. For Create that means m_mainView->createPages(), and other commands probably replace or destroy pages too. A page that is blocked in a responsive controller call spins a local event loop, so a posted command can be dispatched from inside that loop. The page's stack frame is still live when that happens, and it then returns into a deleted object. The fix needs to be at the single entry point, before the switch, so it covers every command. responsiveCallRunning() already tells me whether such a call is in flight.

I could queue the commands and drain the queue when the call ends. But that needs a hook at call completion, and I'd have to look at how the responsive call signals completion. A simpler route is to re-arm a short QTimer::singleShot with a 50 ms named constant, parented to this so it dies with the frame, and retry the same command. The command's value is captured so it is kept for the retry. Several retried commands may then run in timer order rather than strict posting order, and that needs a look. A test should show that a command posted during a pending call does not delete the page, and that it runs after the call finishes.